The console program can only run its command files against its own built-in session, which it creates internally. We want the same line reading, error reporting and exit-status logic to drive some other receiver of commands, for example a different implementation of the window, without duplicating the program. Running files against a caller-chosen receiver must behave exactly like the console does today. The existing console entry point must keep working unchanged for its current callers.

Today ConsoleProgram owns a Session by value, built from the output stream in its constructor. runLine sends each parsed Command to m_session.perform and reports any Refusal it gets back. isClosed asks the session, and runConsole simply constructs the program from out and err. Because the session is hard-wired, nothing else can receive the commands. I am turning the session into one implementation of an abstract command target, which has perform and isClosed. The program will then hold a reference to that target and receive it in its constructor. Session already has exactly that shape, so it becomes a subclass with overrides. Refusal and the shared helpers, such as control lookup, refusal texts and the pad capacity check, move next to the target so that other implementations can reuse them.

For the entry point, I am adding runCommands, which takes the target. runConsole becomes a thin wrapper that builds a Session on out and delegates to it. Existing callers therefore still get their own session with the same output. Because the program now holds only a reference, the target has to outlive the program. That holds in both entry points, since the session lives on runConsole's stack for the whole run. The header now needs the target's header rather than Session's, while this source file includes Session for the wrapper. Tests should check that a stub target receives every parsed command in order. They should also check that its refusals come out on err with the file prefix and make the exit status 2, and that closing the target stops further reading. runConsole's output should stay as it is today.